After an operation, the touched slots are identified again with the panel switched out around them. If the panel is not running its firmware, for example because it is waiting in its bootstrap or has lost power, the switch-out is refused or missed and the panel stays off the bus. The slot's module is then reported as missing even though it is present. The slot should still be identified in that case, so that the inventory shows the module that is really there.

Today identifySlots walks the touched slots and calls scanSlot on each with a control value. The first call gets 1, which switches the panel out. The last gets 2, which switches it back in. Any calls in between get 0. scanSlot returns a bool, and it returns false as soon as GetComponentType answers with a nonzero result. When the panel is not in its firmware, the first request fails on the panel switch rather than on the slot. The slot is never asked, and identifySlots treats it as unidentified. That is how a module comes to look missing.

My fix is a retry. When the first call, the one with control 1, fails, I ask the same slot again with control 0, so the panel is not switched at all. A panel that keeps off the bus does not need switching out anyway. To make this possible, scanSlot returns GetComponentType's int result instead of a bool, with 0 meaning the record and box were filled. The full scan loop then compares against 0 instead of negating. I only retry on control 1. Retrying the last call (control 2) would skip switching the panel back in, and a failure there is probably a real one. I also retry on any nonzero result rather than a specific code. I don't know the exact codes a refusal or a miss produces, so matching them might let some cases through. The cost is one extra request when the first touched slot is genuinely empty.

For a single touched slot the order holds it twice. The retried first pass fills it, and the control-2 pass still switches the panel back in. Tests should check three things. A failing control-1 request followed by a succeeding control-0 request yields identified. A failure on both reports false. The full scan still goes offline on any nonzero result.